The port and transmission-mode dialogs (the two list-choice dialogs) have rough edges. They carry no title, while the application's message boxes show its name. While the port dialog loads, it looks up a device for each of its entries and the pointer gives no sign of the wait. When a long caption or entry widens the dialog, OK and Cancel stay where they were instead of staying centred. A long caption can also end right against its list. Both dialogs should be titled like the message boxes and show the hourglass until they are ready. Their buttons should stay centred, and the caption should keep clear of the list.

Today the shared ListChoiceDialog constructor sets bModalEditorOpen, fixes the size and places the label, the list and the two buttons. It never calls setWindowTitle. Once a subclass fills its list, it calls FitAndCenter. That computes how far the label's sizeHint exceeds its width and how far the list's sizeHint exceeds its width. It grows the label by the first amount, shifts the list right by it, widens the list by the second and widens the dialog by both. cmdOk and cmdCancel never move, so after any widening they sit left of centre. The label check also only compares the hint to the label's own box. If the label's box already reaches the list, the text can run straight up to it with no gap.

I will measure the caption against the list rather than against its own box. The list has to start at least a fixed gap past label x plus the hint. I'll keep that gap as a constant in twips, kLabelGap at 120, and convert it with ui::TwipsToPixels. After any shift, the label is stretched to fill up to the list minus the gap, never shrinking below its current width. The buttons then move right by half the total widening. Integer halving can leave them a pixel off, which is acceptable.

For the hourglass, I'll push QApplication::setOverrideCursor(Qt::WaitCursor) at the start of the base constructor. The SerialPortDialog's lookups happen in the subclass constructor, so this covers them. The cursor comes off at the end of the finishing step. Override cursors stack, so the push and pop must balance exactly. A loading_ flag records whether the pop is still owed. The destructor pops if FinishLoading was never reached, for example when a subclass constructor throws after the base is built. The flag also guards against a second call popping twice. Because the step now does more than fit and centre, I'll rename FitAndCenter to FinishLoading and update both callers and the header comment.

The title is UiText(Text::AppTitle), the same text the message boxes use, set in the base so both dialogs get it.

Tests should pin these points for both dialogs. The window title should equal the app title. Label and list widths should each be at least their size hints. The list's x minus the label's x plus its hint should be at least the 120-twip gap in pixels, and the list should end inside the dialog. OK's left margin should match Cancel's right margin within a small tolerance. A screenshot should be saved for review. For the hourglass, the port dialog's device lookup callback can record the override cursor's shape. The test then expects eight WaitCursor entries and no override cursor once the dialog is constructed or destroyed. The transmission-mode test should also check that no override cursor is left.